A run that writes files can destroy work it just did or should keep. With -f, two inputs whose output names meet on a file system that ignores letter case can overwrite each other's output, and the plan cannot catch this. A source edited in place with its modification time put back must still be seen as changed and kept. If another file takes the output's name before cleanup, that file must survive. Inputs named directly on the command line need the same protection against a folder swapped for a link that walked files already get.

The test that a source changed before it is destroyed is kept registers one job-check hook, AppendTail, for every case, so it only covers growth of the source. Its final check expects the .crp to exist exactly when decrypting. The folder-swap test only builds a recursive plan over the root folder, so it never reaches a job whose input was given by name. The force behaviour has no test at all. Meanwhile the job code is being reworked. PlaceFlushed now hands back the identity of the file it put in place, FinishSource receives it, TransformJob asks TargetRefusal instead of checking existence itself, and RunBatch gives the settings a PlacedOutputs record. The tests need to pin each of these behaviours down.

For the changed-source test I am making the edit a function pointer in each case and setting the hook per row. RewriteKeepingTimes overwrites the first byte and restores the last-write time. On POSIX it stats first, then calls utimensat with UTIME_OMIT for access and the old st_mtim. That needs fcntl.h for AT_FDCWD. On Windows it uses GetFileTime and SetFileTime on the open handle. Only the change time, or the content, reveals the edit, so the job should report kResultSourceChanged, which tells me the comparison must not rest on the modification time alone.

AppendAndTakeOutput appends and then renames a freshly written file over grow.txt.crp. Using std::filesystem::rename makes the replacement a single step, so there is no moment where the name is missing. The encryption must still report a changed source. The cleanup that removes the .crp made from a changed source must remove only the file it placed. That is why the identity from PlaceOutput travels into FinishSource. The test expects the .crp to exist when decrypting or when taken, and checks that the taken file still reads "other".

The -f case cannot be left to the plan. RefuseCollisions compares names in the same folder, and its own comment says names that differ only in letter case are left to the jobs. So the test drives EncryptJob directly with keep and replace set, one output path, and a PlacedOutputs. A pre-existing "older" file at that path may be replaced by the first job, which must report kResultOk. A second job aiming at the same output must report kResultSharedOutput on the output path and leave the first job's bytes unchanged. Running two jobs on two names that collide on a case-blind file system would depend on the machine. Pointing both at one path reaches the same check in a portable way.

For the folder-swap test I am adding a byName column and doubling the table. When it is set, the plan is built from the planned file itself and without recursion. The expected codes mirror the walked rows: kResultReplaced when the swap happens before the open, kResultOk after. This relies on the plan now filling rootLength and the folder identities for inputs given by name, as the PlanItem comment now describes. The failure messages also need byName streamed in so a failing row can be told apart.

Elsewhere, Run gains the collision refusal and the rule that encrypt -c takes one file. The result codes 1010 to 1012 join the enum. EncryptJob and DecryptJob take their target from OutputOf. The test file needs filesystem and output_group.h included.